The content generator can write PNG and GIF pictures, but it has no way to write a JPEG. The help window expects one of its pictures, the first page's screenshot, to be a 1024 × 768 JPEG that the game's JPEG loader reads. So the tool cannot produce that asset today. We need the tool to encode an opaque RGB picture as a baseline JPEG at a chosen quality from 1 to 100, with alpha ignored. This lets the help art be generated with everything else.

The encoder file already wraps giflib and libpng. It has PNG output and GIF output, colour GIFs built from a palette map and grey GIFs for alpha, and all of them return byte vectors. Nothing in it speaks JPEG. The new help content needs a 1024 × 768 JPEG screenshot, and that is why I am adding an encoder next to the others with the same return shape. The header comment states the contract: quality is 1..100, the output is baseline, and alpha is ignored.

I will use libjpeg directly and write into memory with jpeg_mem_dest, which keeps the result in a buffer in line with the other encoders. Any later disk writes probably go through the same code as the PNGs. jpeglib.h needs FILE declared before it is included, so cstdio goes first. The library allocates the output buffer with malloc, so I copy the bytes into a vector and then call std::free, which needs cstdlib. For errors I keep jpeg_std_error and its default behaviour, which ends the process. The input is always the tool's own picture, so a failure there is a bug. A setjmp-based handler would add complexity for no real benefit.

Each scanline is filled from Image::Straight, which gives the four un-premultiplied bytes of a pixel, and I keep the first three. So a partly transparent pixel gives its straight colour and its alpha is simply dropped. The help module needs to call this encoder, and the test should check that the screenshot decodes through the JPEG loader at 1024 × 768.